When the inch basis falls back to the screen's resolution, the image-size caption reads like "文件未记录分辨率，按屏幕 96 ppi". That is too long for the size text, which has room for little more than the basis. The screen figure adds nothing, because the numbers would have used it anyway. The fallback note should become a short marker that only says which chosen source had no resolution and that the screen is used instead.

In `InchBasis::apply` there is a `fallback` lambda that takes a full explanation such as "文件未记录分辨率" or "显示器未报告分辨率". It builds a `units::Basis` from the screen's dpi, with text of the form "%1，按屏幕 %2", where %2 is `ppiText(screen)`. The problem is that this text lands in a caption where space is tight. The reason and the screen ppi together overflow what the label can show, and the ppi repeats what the figures already reflect. The neater fix is to keep the lambda but change what it is given: it should take only the name of the chosen source ("文件" or "显示器") and format "%1无→屏幕". That keeps both call sites the same shape and lets them share the wording. When a file or monitor does report a value, the `Basis` texts such as "文件 %1" and "显示器 %1" keep their ppi, since that number is real information.

The tests in the other file that expect the old long string need the new "文件无→屏幕" text, including the caption check that looks for it at the end. An empty picture path should also give the short fallback without touching the file system, so `recordedIn` should return nullopt early when the path is empty. A test should pin down the exact caption suffix for a file with no recorded resolution.